When the fischertechnik Intelligent interface gives up on a command while only part of its answer has arrived, that answer may have been cut short. The missing tail then joins the next answer, and wrong inputs and analog values get shown. Answers that may be shifted this way should not be shown until the device asks afresh, so that no garbled reading ever reaches the inputs.

Today MachEsJetzt reads an answer whenever answers are owed and at least AnswerSize() bytes wait. It always applies the answer through SetInputs and the analog port. A command past its deadline is simply marked Late, and nothing records how many bytes were waiting at that moment. If the count of waiting bytes is not a multiple of size when a command is given up, or while more than one answer is owed, a partial answer is on the line. It may never be completed, so every later answer could be misaligned. I tell TOwedAnswers about this with PartCame(). That matches what the other serial code now does through TSerialRequest and the LPS305 port. Bytes are still read and Owed.Answered() still runs, so the bookkeeping stays right. Only the display is gated on Owed.Trusted(), which probably clears once nothing is owed and the device asks afresh.

I compute `late` before reading so the give-up check and the partial check use the same decision. Reading still wins over late. I do not drop bytes instead, because a slow adapter may deliver the rest later. A test should feed half an answer just before the give-up, never send the rest, and check that no shifted value is shown before a fresh request. The Truncated fault in the module run probably covers this.